When an NPV profile is drawn with no listed rates, the values shown are set from the range's central half alone. If the curve crosses zero away from that middle region, for example with two IRRs while a huge value sits at one end, the window can flatten or distort the curve exactly where it changes sign. Without marks, the view should keep the curve's shape near its sign changes, as if those rates had been listed. The central-half rule should apply only when f never changes sign.

Right now `ShapeScale` takes the points, the marks and the range bounds. It looks at each mark in range and measures f's largest finite size within `kNearMark` of the width around it, keeping the smallest such size. When no mark is in range, it falls back to the largest size over the central half. The caller `ProfileValues` passes the first and last point's rates as the bounds. The trouble is that with an empty `marks`, any zero crossing is ignored. For a cash flow with IRRs near 10 % and 20 % and f large at -50 %, the central half may not reflect the crossings, so they can get squeezed.

I'll have `ShapeScale` gather its own list of rates. Those are the marks in range, or, if none is in range, the rate of every point where npv goes from strictly negative to strictly positive or the reverse compared with the previous point. The rest of the nearest-mark logic stays as it is. The central half then covers only the case where the list is still empty, meaning f keeps its sign. Because the bounds always come from the points, I'll drop the from/to parameters and derive them inside. A point that is exactly zero doesn't count as a crossing on its own. NaN npv values fail both comparisons, so they are never taken as crossings. I'll update the comments on the constants and on the header.

Tests should check that a two-IRR flow with no marks gets a window close to the one it gets with 0.1 and 0.2 listed, and that some cut happens. A flow that stays positive should still be cut to the central-half scale. A gentle flow with one crossing should still be shown whole.